The benchmark's global operator new bumps an atomic allocation counter on every allocation. The timed runs pay for that too, so their nanosecond figures include counting overhead that real code never has. Allocations should be counted only while measuring allocations per submit. The timing numbers should then reflect just the work being measured.

Right now the replaced operator new does ++allocations unconditionally. AllocationsPerSubmit reads the counter before and after 1000 SubmitBuffer calls and divides the difference by kSubmits. Every other benchmark in the program, including the timed notify runs, also goes through that atomic increment on each allocation. So contended or uncontended atomic traffic ends up in the ns-per-sink and overhead ratios. I want counting to be opt-in. I'll add an atomic<bool> counting flag and check it with a relaxed load in operator new. Relaxed is enough because the flag is only set and cleared around a single-threaded loop in the same thread. A branch on a relaxed load costs far less than an atomic read-modify-write.

Since nothing counts outside the window, allocations starts at zero when the window opens. The before snapshot is no longer needed, and the result is just allocations divided by kSubmits. That holds only if AllocationsPerSubmit runs once. If it were called again, the counter would carry over, so I should probably check how it is called. The warm-up submit stays outside the window, as before. A test should confirm the per-submit count is unchanged from the old way of measuring it.